The apparent-longitude search calls eraEpv00 for the Earth on every evaluation, even when evaluations sit close together in time, which costs speed. It should reuse the Earth found by one evaluation for nearby ones, as it already does for TDB − TT and the nutation, without losing accuracy.

Today `Slow` holds only the slowly changing parts of the reduction: TDB − TT with its rate in seconds and seconds a day, the nutation in longitude, and a count of evaluations. Each comes with the instant it was found at, and that instant is described as TT. `tdb1` starts as a quiet NaN, so the first evaluation always recomputes. The Earth's position and velocity from eraEpv00 are probably still computed fresh on every call, even though they change little across the short steps the search takes. The header's opening comment is also stale: `moon(tt1, tt2)` is declared here, yet the file summary mentions only the nutation and the apparent longitude.

I plan to keep the Earth in `Slow` beside the other slowly changing parts, stamped with its own instant. That matches the pattern the search already follows, and I prefer it to adding a separate cache object. eraEpv00 probably takes TDB rather than TT, so I will describe the stamp simply as a two-part Julian Date. The initial NaN stamp has to force a fresh computation on first use, and reuse has to be limited to some distance from the stamp. The code that fills and reads this cache still needs a look. A test should check that a result computed from the kept Earth agrees with a fresh eraEpv00 result within tolerance, and that the first evaluation recomputes.